When an in-place save fails only at the final close, after the content has already been flushed, the file holds exactly what we wrote. The next save still treats it as changed by another program and warns the user. Our own write should be recognised as ours, so the next save goes ahead without asking.

In WriteInPlace, the catch block updates *seen only when fd is still valid. It reads the file back with VersionIn and swallows any error from that read. The last step in the try is fd.Close(), and once that has been attempted, fd is probably no longer Valid(), even when the close throws. So a failure there leaves seen unchanged. Flushed has already run at that point, so the file contains exactly `content`. The stale seen then makes the next save treat our own bytes as another program's change.

I'll pull the "what did we leave behind" decision into a small helper. When fd is invalid, it returns FileVersion::OfBytes(content). Otherwise it reads back through VersionIn and returns nothing if that read fails, which keeps the current behaviour of asking at the next save. The caller assigns *seen only when there is a value, and still rethrows.

It is worth checking that Fd::Close really invalidates fd even when it throws. I also need to confirm that no earlier step in the try can leave fd invalid before Flushed. Otherwise trusting `content` would be wrong. A test should make the close fail and check that seen matches the written content. A second test should make the read-back fail and check that seen is left unchanged.